When the program rescans a watched file, it cannot tell whether the newest snapshot it already keeps holds exactly the file's current content. Without that answer it may store a duplicate copy, or it may skip a change that is real. The program needs a dependable way to decide whether the newest snapshot of a file matches the file as it is now. A match must mean the same size, a copy written no earlier than the file's last modification, and identical bytes. A missing file, folder or snapshot must count as no match.

The snapshot index code already reads entries, finds the highest copy number in a snapshot folder, and builds a copy's path from its number. Nothing in it compares a stored copy with the live file, though. Callers that want to know whether a file still needs copying, probably the rescan path after a watch is lost, have nothing to ask. I want a check that looks only at the newest copy, because an older copy that happens to match says nothing about what was last saved.

The check runs the cheap tests first. Both paths must be regular files. The sizes must be equal. The copy's modification time must not be earlier than the file's, since a copy taken before the file last changed cannot hold its current content, whatever its bytes. Only after that do I compare bytes, reading both files in chunks and requiring equal read counts and eof on both at the end. Errors from any filesystem call mean "no". An empty folder name, or a folder with no copies, means "no" as well, with no access to the file at all. I split out a per-copy check so a caller holding one copy path can use it directly.

The test should cover several cases. With no snapshot the answer is false. A matching newest copy gives true. Adding a newer copy that differs gives false, whether it has the same size with other bytes or a different size. Rewriting that copy to match makes it true again. Backdating it before the file's modification time makes it false. A missing source file gives false, and so does an empty folder. I backdate the source by ten seconds so that freshly written copies count as newer.